The benchmark program for the image encoder and the image tests still use helper functions, a handle-list type and handle-index constants spelled in the old underscore style, such as Pixel_Format_Name, Bench_Photo, Add_Fixture_Image, THandle_List and LOGOS_IDX. The rest of the code is moving to one camel-case style, with a k prefix for constants, and having two spellings side by side makes the code harder to read and to search. These shared names should follow that style everywhere they are used, and every benchmark and test should build and behave exactly as it does now.

The benchmark leans on several shared pieces. formatLabel and the timing table look up a format's name with Pixel_Format_Name. addCell passes each bitmap to Add_Fixture_Image. The sample pictures come from Bench_Photo and Bench_Logo. The synthetic project is a THandle_List filled by Create_Default_Handles and indexed with BACKGROUNDS_IDX, LOGOS_IDX, INFO_SCREENS_IDX, BG_THUMBNAILS_IDX and LOGO_THUMBNAILS_IDX. All of these use the underscore style that the project is dropping.

The need is consistency. The shared fixture helpers, the list type and the index constants are getting camel-case names, and constants get a k prefix. Once the declarations change, every caller has to change with them or nothing will compile. That covers this benchmark and the image data block, imaging CLI and image import tests, which use the same helpers: testPicture, pngBytes, writePicture and the like. It also covers small local names, such as the base constant in the block test, which becomes kBase.

I could keep the old spellings as aliases or forwarding wrappers so callers can move slowly. I'd rather not. Aliases keep both styles alive, and the next reader can't tell which spelling is meant. The number of callers is small enough to update them all at once. So I'll make a plain rename and leave no compatibility shims.

The scope needs care. The encoder's own methods, Convert_Bitmap and Estimate_Storage_Size, keep their names in this step. So do THandle_object, TCell_object, Build_Image_Data and Save_Project_File. Renaming those reaches into production code and is probably a separate piece of work. The "Convert_Bitmap, median of ..." header the benchmark prints also stays as it is, because it names the method that is still called that. Inside the benchmark nothing else may move: the 480 by 272 photo with seed 1, the 125 by 85 logo with seed 2, the seeds 10+i, 50+i, 90+i, 130+i and 170+i for the 30 project images, the thumbnail sizes, and reps of 5 or 41. Keeping these the same keeps the figures comparable with earlier runs. The --compare-only path only swaps the picture helper's name and otherwise stays the same.

Since this is a rename, the risk is a missed caller or a constant mapped to the wrong slot. The project list must not end up with logos in the background handle. I'll pair each old index name with its new one by meaning: BG_THUMBNAILS_IDX becomes kBgThumbnailsIdx, LOGO_THUMBNAILS_IDX becomes kLogoThumbnailsIdx, and so on. Afterwards I'll search the tree for any remaining old spellings, including comments that refer to the helpers by name.

For checking, the build itself catches most of it, since any old name left behind fails to compile. Beyond that, the existing tests that pin the image block layout must pass unchanged: the handle headers, the offsets relative to the store base, and the CLI block matching the upload block. Passing those shows the fixtures still build the same handles and pictures. The benchmark should produce the same byte counts per format as before, which is an easy check that the inputs did not change.